Today the log watcher always jumps to the end of the file whenever new lines arrive. That throws away the user's place and any selection the moment they scroll up to read something, so earlier output is almost impossible to study while a log is busy. There is also no way to search the text or go to a line number.

The watcher should stop following when the user scrolls up or selects text. It should say how many new lines have arrived since then, and let the user resume with End, Ctrl+End or a menu and ribbon command. It also needs Ctrl+F find with next and previous, and a Ctrl+G go-to-line dialog.

Right now the main frame wires the MDI area's subWindowActivated signal to _UpdateTitles and nothing else. The Edit menu has only cut, copy, paste and select all. The View menu has the status-bar toggle and the application-look submenu. The status bar has two panes. The view's read cycle moves the caret to the end after every cycle that brings text, so the frame never has to know about any follow state. Once the view can stop following, and can find, the frame has to reflect that per view and offer the commands.

The view is getting IsFollowing, SetFollowing, LinesSinceFollowStopped and a followChanged signal, plus Find, FindNext, FindPrevious, ClearFind, GoToLine and a findChanged signal. The frame's part is the user interface around them. I add a checkable ID_VIEW_FOLLOW action, checked by default, whose handler calls SetFollowing on the active child's view. I put it in the View menu and also in the ribbon's view panel. I add a third status pane, ID_STATUSBAR_FOLLOW, placed as a permanent widget before the existing extended pane and hidden while following. Its text reports the count of new lines and reminds the user that End resumes. One helper, _ShowFollowState, sets both the check and the pane from the active view. With no view it treats the state as following, so the pane hides and the check stays on. The helper runs on sub-window activation and from each view's followChanged, but only when that view's child is the active one, so a background tab cannot overwrite the pane.

For find, I could have used a modal QInputDialog, as go-to-line does. A modal dialog cannot show a live match count or keep stepping, though. So I put a CFindBar inside a non-movable QToolBar in the bottom area, hidden until Ctrl+F, with its toggle action hidden so it does not clutter context menus. The bar's patternChanged applies the find to the active view. Its next and previous requests trigger the shared actions, so F3 and Shift+F3 behave the same from the bar and from the view. Closing the bar clears the view's find and gives focus back to the view. When the active window changes, _ApplyFind is not rerun. _ShowFindState only shows the count for the view that just became active. That state is per view, which seems right.

Go to line is a QInputDialog::getInt bounded from 1 to the line count. A size_t count could exceed int, so I clamp it to between 1 and INT_MAX. The count is at least 1 so that an empty view still gives a valid range. The default is the caret's line plus one, capped at the maximum. If the user cancels, the view is left alone.

_ShowFindState must tolerate being called before createFindBar runs, because activation can fire early. I guard on m_findBar as well as on the child. createFindBar runs after createActions, so the shared next and previous actions already exist when I connect to them.

Tests should check several things. The follow action starts checked and the pane starts hidden. Pressing Up in the view unchecks the action and shows the pane. After three lines are appended, the pane reads "새 줄 3개" and the caret stays put. Triggering the action resumes following, hides the pane and moves the caret to the end. For find, Ctrl+F shows the bar and typing finds the matches. The count text steps with F3, Shift+F3 and Return, and Escape closes the bar.